The streaming converter runs every batch of complete lines through the line stages on the same thread that reads input, cuts chunks and writes HTML. While one batch converts, nothing else moves, so large inputs take longer than they need to. Line conversion should overlap with reading and writing the surrounding text. The output must stay byte-for-byte the same and in the same order, including around over-long lines and at the end of input. A stop must still discard any half-converted piece, and the host must stay responsive for the final lines.

Today `RunLineStagesOn` wraps the lines in a `WorkingText`, runs `RunLineStages` with `stage_ctx_`, and hands the result to `TakeLineStageOutput` unless `StopNoticed()` reports a stop. All of this happens inline. The chunk path already overlaps through `block_worker_` and `in_flight_`, so I will give the line stages their own `StageWorker`. It uses two job slots, one being converted and one whose output is being taken. On each call I record whether a job was in flight and wait for it. I copy the new lines into the free slot's `input`, because the view probably points into `raw_`, which keeps changing. I start the worker on that slot with `worker_ctx_`, flip `next_line_job_`, and only then take the earlier slot's output, so the worker converts while this thread goes on. If a stop is noticed after the wait, nothing is taken or started.

Ordering is the main risk. `PassOnLongLine` emits a cut piece straight from `raw_`, so it must first collect whatever lines the worker holds. Otherwise the piece would overtake text that came before it. I will add a helper that waits, drops a stopped partial piece, and takes the pending output. The long-line path calls it and then checks `stopped_`. `Finish` should not hand the last lines to the worker. It flushes the pending job and then converts the tail on this thread, where the stage check points keep the host answering. This also covers text that cannot be cut at all. The stop comment moves to the helper, since that is where a partial piece now gets dropped.

Tests should pin down identical output against inline conversion across many reads and long lines mixed in between. They should cover input ending with and without a pending job, and a stop requested mid-conversion that emits nothing partial. Teardown and early stop paths probably also need to wait on `line_worker_`, and that still needs a look.